Every popover presenter leaves a theme observer registered for good. After the presenter is gone, the observer does nothing, but the observer count keeps growing as popovers come and go. A presenter's theme observer should be removed when the presenter itself is destroyed.

Today `PopoverPresenter::create` registers a lambda with `AppearanceManager::shared().addThemeObserver` that holds a `weak_ptr` to the presenter. Once the presenter dies, `lock()` fails and the call becomes a no-op. The entry itself stays, though, because nothing ever takes it out. The other classes (`ViewController`, `LoxoIPC`) are moving to Qt connections with a context object, so that the connection ends with the receiver. I want the same here. I'll make `PopoverPresenter` a `QObject` and pass `presenter.get()` as the context. Then the lambda can capture the raw pointer, since it cannot outlive its receiver. Keeping the weak pointer and adding a manual removal token in the destructor would be extra bookkeeping that Qt already does. `Q_OBJECT` isn't needed because the class declares no signals. It stays in a `shared_ptr` with `enable_shared_from_this`.

The new test should pin down the count. It creates presenters in a loop and checks that `themeObserverCount()` is baseline plus one while each one lives, then back to the baseline once they are dropped. I also need to check whether the existing "harmless observer" test still describes the behaviour.